Every list editor repeats its own hand-written check of Remove: the entry before is selected, it is shown, and with none left the form edits nothing. Window titles are also asserted inside each editor's test. These checks belong in the shared rules every editor is held to, so that each editor is covered the same way and titles are checked in one place.

The debates editor test has its own RemoveSelectsTheDebateBefore. It removes row 1 and expects "Leader - 09/15/2009" to be left and selected at row 0. It then removes the last entry and expects Remove and DateTimePicker to be disabled, PercentToQualifyEdit to be empty and debates/general_election to have no children. The party-debates case also asserts the "Step 5: Create / Edit Harbour Party's Debates" title. The economy, interviewer and leader/veep tests carry the same kind of Remove and title checks. Each of these is a slightly different copy of one rule.

The shared rules test is being widened to drive Remove in every list, TDebatesEditorForm included. It uses a prompts object that answers Yes, and it checks that the entry before gets selected and shown, and that with no entries left nothing is edited. Titles and manual topics move to tests/app/AllFormsTest. So I drop the local Remove test and the title assertion here, and keep the tests that are specific to debates: the missing general-election list being made only by Create New, and primaries mode making an entry. I still need to confirm that the shared rule really exercises the debates list, including that the XML child count drops to zero. Otherwise that check is lost, not moved.